When an analyst edits the reporting-limit file part-way through a run, later samples sometimes keep the old limits. The reader holds on to what it read earlier and trusts the file's modification time to say whether anything changed. On a file system that keeps whole seconds, a file rewritten within the same second looks unchanged, and wrong limits get reported without any warning. Every reading of the reporting-limit file, including each Enter in sample entry, should take what the file holds on disk at that moment, whatever its timestamps say.

Today `read_reporting_limits_file` keeps what it last read and reuses it for the samples of a run. It reads an unchanged file once and rereads it only when the file looks changed. It also has a special rule that a file written moments ago is read each time. `reporting_limit_files_read()` counts the real disk reads, so the tests pin this down: the library test expects one read for two slots, and the sample-entry test expects one read for the whole run.

The weak point is the idea of "looks changed". A file rewritten within one second on a file system that keeps whole seconds gets the same times back. `AFileChangedOnDiskIsReadAgain` already sets the times back to those of the first reading, and that is exactly the case such a file system produces. The "recently written" rule only narrows the gap by guessing at clock granularity. Adding more metadata to the check, or widening the time window, leaves the same hole open. A small text file read at each Enter costs little, and it is the only way the next sample is certain to see what the editor saved. So I am dropping the reuse and the freshness rule, and every call goes to the disk.

Each slot must still be filled exactly as its own reading would fill it, whatever an earlier file left there. The upper-cased path, such as `LIMITS.LMT`, must still lead to the same file. In the reader test, the two readings should now count as `reads + 2`, and the test is renamed to say that every reading goes to the disk. The sample-entry test becomes `TheSamplesOfARunReadTheirSharedFileAtEachEnter`, expects `reads + 24`, and still checks that a change saved by the reporting-limit editor reaches the next sample. The `settled` helper's comment no longer mentions the freshness rule.